A scope that was opened from a file should keep every setting changed in its side panels when the user presses Ctrl+S. After that save, closing the scope should not ask whether to save. No test covers this today. Saving is checked only through the file dialog, and the X-driven tests cannot open a scope file at startup or type a colour such as "#00ff00". I want a test that edits timebase, scaling, trigger stop mode and a cursor colour, saves, closes the scope and reloads the file, so that any setting that is not written gets caught.

Right now `start(bool ownDialogs)` launches the program under Xvfb with only `/nosplash`. Every test therefore begins with a fresh, unsaved scope, and the only way to get a saved one is through the file dialog. The character-to-keysym table used for typing covers colon, period, slash, minus, parentheses and underscore. It has no entry for '#', so typing an HTML colour would send "#" as a raw key name, which probably does not resolve to a keysym.

To exercise Ctrl+S on an existing file, the program has to start with that file open. I'll add an optional `files` parameter to `start` that defaults to empty and is appended after `/nosplash`. Existing callers then stay unchanged. I prefer this to driving File > Open because it avoids another dialog round trip and keeps the test focused on the save path. I'll also map '#' to "numbersign" in the table.

The test first writes an initial file with a `CChartRecorderDoc` built on a null `CComms`. I put that document in its own block so it is gone before the program starts. The test then edits settings in several panes. It enters 1 in the time/div box and picks the entry one step down in the rate list, which I expect to be 50 ms; that ordering still needs a look. It turns off autoscale and sets Y max to 30, sets the triggers stop-mode knob to position 2 ("Stop after duration"), and sets cursor 1's colour through the colour dialog. The colour dialog appears as a separate widget named `colourHtml`, so I'll wait for it to show up and then wait for it to go away after Return. The cursor button sits under a pane named "Pane61441". The reason for that name is unclear, but it is what the widget map reports.

For the save itself, I'll record the file's `lastModified` before Ctrl+S and wait up to 20 s for it to change. One edge case is timestamp granularity: the initial save happens before the program even starts and the UI steps take a while, so the times should differ. Still, that comparison is the one place a false failure could come from. After saving, Alt+F then C closes the scope. I'll check that `scope1` leaves the widget map. If it doesn't, I'll print the text of `window` so that any unexpected "save changes?" question shows up in the failure message. That is the second thing the test pins down: once a save has happened, the document should no longer count as modified.

Finally I'll reload the file with a fresh `CChartRecorderDoc::LoadScope` and assert each value. `timePerDiv` should be 1000, since 1 s is stored in milliseconds. `sampleRate` should be 50, `autoscaleY` false and `yAxisMax` 30. `runModes().stopMode` should be `StopAfterDuration` and `cursor1Colour` should be 0x00FF00. Checking the reloaded file, rather than the live UI, is the point: it proves the panels pushed their values into the document before it was written.

If any of these assertions fails, the fault is probably in how a panel commits its edit to the document, or in whether Ctrl+S clears the modified flag. That code will need a look alongside the test. The test itself stays one straight pass through the UI, using the existing `click`, `keys`, `type`, `showPane` and `setKnob` helpers.